The selection writer and the reading writer each spell out a reading's fields, hscroll through reasons, on their own in text, CSV and JSON, so the two can drift apart. In the selection table, an entry longer than its column (a calculator leaves whatever was typed) runs into the column before it. Both writers should write a reading's fields the same way, with columns that always stay apart.

Today the reading writer keeps padLeft, nextColumn, padRight, boolText, dumped and redText in an anonymous namespace. The selection writer has its own padLeft, padRight, redText and boolText, builds its own reading JSON object, and appends its own CSV fields. Its text row pads the reading columns from hscroll to delivery with plain padLeft, so an over-long speed or pressure meets the field before it with no gap. The reading writer already avoids that with nextColumn. I declare the column helpers, boolText and dumped in the shared header and move their definitions out of the anonymous namespace, leaving redText inside it. I add three helpers that write a reading's fields: one for JSON, one for CSV and one for text. The selection writer then calls these and drops its copies.

In the selection row the fields keep their widths. The hscroll column takes 7 places after a forced blank instead of 8, so the total stays the same. The JSON keys go in the same order as before, since ordered_json keeps insertion order. Tests should pin three things: a selection text row with an over-long entry still has a blank before it, the JSON key order is unchanged, and the CSV output is unchanged for both writers.